Language files are loaded with their own bare TinyXML document instead of the project's shared XML document wrapper. Because of this they skip whatever checks and byte handling that wrapper applies to every other XML file, including refusing text whose shape it will not parse. The parser-error formatting is also written a second time in the language loader. Language files should load through the same wrapper as other XML. A failed load should still log a clear reason: a missing file, a non-file path, a parse error with row and column, a refusal, or no root element.

Right now `CLanguage` owns a `TiXmlDocument` and calls its `LoadFile` directly. It relies on TinyXML to report a missing file, and it only guards against paths that exist but are not regular files. A local `ParseErrorReason` builds the message from `ErrorDesc`, `ErrorRow` and `ErrorCol`. `CXmlDoc` already wraps a `TiXmlDocument` and is the place where byte preprocessing lives. I am also adding a shape check there through `XmlShapeProblem`, so text that fails it is never handed to TinyXML. If language files keep a raw document, they bypass that check. They also keep their own copy of the error formatting.

I'll switch `m_document` to `std::unique_ptr<CXmlDoc>` and change the header's forward declaration to match. I'll give `CXmlDoc` a `ParseError()` that returns the refusal reason if there is one, otherwise TinyXML's description with row and column, and an empty string after a success. The local helper then goes away. Since `CXmlDoc` probably reads the file into bytes itself, I can't count on TinyXML to name a missing file. So I check existence explicitly and set "Failed to open file". The non-regular-file guard still matters, because a pipe would block the read. If `LoadFile` fails but `ParseError()` is empty, the read itself failed, and I report "Failed to read file". Clearing on failure now goes through `Document().Clear()`.

Tests should pin each logged reason: a missing path, a directory, malformed XML carrying row and column, text the shape check refuses, and a document with no root element. Each one must leave `m_loaded` false.